Skipping over lines we do not need in an observation file is slower than it needs to be. When the readers pass over satellite records, special records or event records, every dropped line is still copied into a record that is immediately thrown away. On large files most lines are dropped, so this copying adds up. Dropping a line should only cost finding its end. The same line-length limit, line counting and end-of-file error messages must still apply, so error reports do not change.

Today skipLines and skipRecords call require or next on the text file with a scratch record and kRinexWidth. That means each skipped line goes through take. take bumps line_, strips a trailing carriage return and refuses lines over kMaxLineBytes, which are all needed. It also assigns the text into the record and works out cutAt_, which the skippers never read. I want a way to pass over a line that keeps the checks but does not build a record.

I split take in two. The checking part becomes counted, which increments the line number, trims the '\r', throws the "line longer than" InputError, and returns the trimmed length. take calls it first and keeps its record-filling behaviour. A new pass looks in the current chunk with memchr for a newline. If it finds one, it runs counted on that span, moves chunkAt_ past the newline and returns true, with no copy at all.

The awkward cases are a line that straddles two chunks, and the last line of a file that has no newline. I don't want to copy next's refill logic for those, so pass falls back to next with a member record passed_ and a width of 1. That keeps the copy small and lets next handle chunk joining and end of file exactly as before. I also pull the "end of file where … was expected" message into endedWhere, so require and passRequired share it word for word, line_+1 included.

The callers change too. skipLines and skipRecords lose their scratch parameter and use pass and passRequired, and passOverEvent and the oscan, oget and takeEpoch paths follow. Tests should check a few things. Line numbers in later errors must be unchanged after skipped lines, including ones ending in "\r\n". An over-long skipped line must still raise the same error. A line straddling a chunk boundary, a file ending without a newline, and an early end inside a skipped record must give the same message as before.